The main window and its dialogs each take their own ad-hoc test hooks for talking to the user: separate setters for the table file chooser, the import run, the loader run, the open-file chooser, the message box and the modal loop. Each test has to know which hook a given form exposes and wire it by hand. A dialog such as the import dialog also reads its settings on its own. The wanted outcome is one shared way for tests to answer file choosers, modal dialogs and message boxes across all forms. Forms should get their settings from the caller, so tests drive the real dialogs the way the program does.

Today TMainForm holds a chooseTableFile_ function, set in wireFiles to call execTableFileDialog, and chooseTableFile falls back to an empty string when it is unset. Button9Click calls fixDiff_ only if someone has set it. Tests bypass the dialogs entirely. They use setImportRun to hand back a MemoryGrid of their own, setTableFileChooser to return a path, and on TFLasin a setOpenFile lambda. The loader tests build a separate TFLoader, set its chooser, message box and modal run, and point the window's setLoaderRun at execOn. So every form carries its own seams. The import test never touches the dialog's real result grid, and the loader test never sees the loader the window actually owns.

I want one object that stands between the forms and the desktop: choosing a file to open, choosing a table file, running a dialog modally, and showing a message. Forms take it, together with their MainSettings, at construction. In the tests a FakeDesktop in the shared window fixture answers every chooser with `chosen`, runs `modal` in place of the modal loop, and forwards messages. I prefer this to adding yet more per-form setters, because a single injected desktop lets the real TFLasin and TFLoader be built and run by the window itself. The modal callback receives the dialog, so a test can cast it and reach ResultGrid() or ComPort(), and it exercises what the program really does. Button9Click can then call FixDiff() directly, because there is no longer an optional hook to guard.

In this test file the import test fills the TFLasin's ResultGrid inside desktop.modal and returns kImportOk. It still expects the import to be cut off at 9999, with the row reading "2", "1", "10.00.30", " 0.30". The interval-settings test just sets desktop.chosen. The import dialog test builds TFLasin from storedSettings() and desktop, and it sets desktop.chosen before clicking Button3. Its persistence check builds a fresh TFLasin the same way and expects Sid 4, STid 6 and separator ";" after reject.

Elsewhere the window fixture needs storedSettings() and a FakeDesktop member declared before the window, so it outlives it. makeWindow passes both. The loader tests find the window's child named "FLoader" and assert it exists. Their modal callback has to close the loader's port, which is connected on entry, before checking that the line can be locked. The tests should pin that the loader port is connected while the main port is not and the timer is stopped, and that the timer runs again afterwards even when the loader throws.